The helper-process test guard reads VNT_TIME_FACTOR and scales its hang timeout in its own code. Other tests probably need the same scaling, and separate copies can drift apart. The guard should scale its timeout the same way the rest of the test support does, from one shared place.

Right now hangGuard() reads VNT_TIME_FACTOR with getenv and parses it with strtod. It falls back to 1.0 when the variable is unset, and it uses the factor only when it is greater than 1.0. It then returns 60000 ms times that factor. This is a private copy of logic that other test code probably duplicates or will need. I'd rather have one helper, testsupport::scaled in testsupport/TimeFactor.h, that takes a duration and returns it scaled. hangGuard then just calls it with 60000 ms. I also trim the comment so it no longer names the variable, since the header owns that detail now.

The edge cases are unset, unparsable, zero or below-one factors. The old code never shortened the guard below its base value. I still need to check that scaled() keeps that floor, or slow-machine runs could trip the guard early. A test of scaled() should pin down: no factor gives the base, a factor of 2 doubles it, and factors of 1 or less leave it unchanged.